Opening a message reads the folder's entire index every time, even for a message that is already read and whose body is already stored locally, where nothing in the index will change. In large folders this makes every message page pay for the whole folder. The page for such a message should read only what it needs: its own record and its immediate neighbours. If that cannot be done reliably, it should fall back to the full read with no visible difference. A page that does read the whole index should leave behind what lets later pages of the same folder avoid that full read.

Today `f_item` always calls `fld_readxov(s.fld)`, finds the message with `pos_of` (which is `fld_findid`), and hands the position to `show_item_at`. From there everything works on the whole in-memory index. `set_neighbours(int pos)` looks at `idx.recs[pos-1]` and `idx.recs[pos+1]` for the next and previous ids. `tpl_init_item(pos)` computes `item_id` as `idx.n - pos`, sets `nitems` from `idx.n`, and fetches the record through `fld_getrec(pos)`, twice. So a page that only needs three records parses all of `index.dat`.

The folder already has a line table, listpos.dat, holding the start and length of each record in `index.dat`. Its format is moving to a version that also stores each record's number. With that, a message page can open the table without caring about sort order, get a position hint for the message number, and read only positions lo..hi around it. The hint is not trusted on its own. I check that the record read back carries `_id` equal to `s.n`, and any failure returns -1 so `f_item` falls through to the full read. The failures are: no table, a stale table, a damaged table, a record that is not where the table says, or a position of -1. The windowed path may only serve pages that change nothing in the index. If the record has `rbody,` the body still has to be fetched from the server, so I bail. If it lacks `read,` and this is not a raw view, showing it would mark it read, so I bail too. After `map_message`, a cache stub means the body is not really here. In that case I reset the map and return -1 rather than show a partial page.

To share code with the full path, I split `set_neighbours` into a string form that compares against `prof.xni` and `prof.xpi`, and the existing position form now calls it. I also move the body of `tpl_init_item` into `init_item_vars(record, item_id, nitems)`. Both callers then produce identical variables: the windowed page passes `n - pos` and the table's record count. Neighbours come from the window, left empty when pos is at the end of the range. `prof.xfld` is updated the same way `show_item_at` does it.

The second half is producing the table. After a successful full-read message page, I save the line table unless the user is read-only. The key needs care. If the list order's sort key is empty, meaning arrival order, the table is saved under that key, so the next list can use it too. For any other order I save under a special file-order key that only the message page accepts. I considered checking whether `index.dat` already happens to be in the chosen order, but for a date sort that means parsing every date. That would add roughly half the cost of reading the index to this page, and the next list page works it out anyway. What is in memory at that point is `index.dat` as read or as this page wrote it, so the table still describes the file. `listpos_save` itself refuses if the inode or size has moved, or if the id column is out of step with the start column.

Elsewhere, the index reader has to push `listpos_id_of(r[H_ID])` for each line so the new column gets filled. `listpos_open_any` and `listpos_find` need to exist in the listpos code.

Tests should check that a windowed page renders the same `item_id`, `nitems`, neighbours and flags as the full path, for the first, middle and last message. They should check that an unread message or one with `rbody,` still goes through the full read and is marked or fetched. A table made stale by a later index write must be ignored, as must a table whose entry points at the wrong record. A non-arrival sort should save the file-order key and leave lists unaffected, and a read-only user should save nothing.